The download engine's notifications reach the UI as posted messages whose wParam and lParam are packed by hand. Each call site casts the task handle, error code, progress or percent to WPARAM/LPARAM on its own. Each handler casts them back on its own. Nothing ties a message number to what its two arguments mean or to their types, so a sender and a receiver can disagree without anyone noticing. I want every UI event to have one stated meaning and type for each of its two arguments. Senders and receivers should follow it, so a mismatch shows up at compile time rather than as a wrong number at run time.

Today the mapping functions build each PostedMessage as a brace triple. They cast the handle to platform::WPARAM, in MapTaskNotify through a local taskHandle, and cast codes and kinds to platform::LPARAM, while PercentOf already returns one. ProgressTick does the same with the per-hundred-thousand progress and info[2]. In the controllers the handlers take raw WPARAM/LPARAM and cast them back as they see fit, for example static_cast<std::uint32_t>(code) in OnDownloadFail. The meaning of each argument lives only in parameter names and habit.

The UI event table is the natural home for that meaning. It already lists every message with its number, and the test header expands it with a CHECK_UI macro. I'll add a third column naming an argument struct, whose WParam and LParam types say what each slot carries. Two templates then build on that column. MakeUiMessage<Message> takes arguments of exactly those types and does the casts once. UiArgs<Message> turns a received pair back into typed first and second. I prefer this to per-message helper functions or enums because the table stays the single source, and any message whose arguments are missing from it fails to build. The obvious alternative is to keep the casts and only rename the parameters, but that would not catch a sender passing a percent where a code is expected.

Edge cases need care. PercentOf returns an LPARAM, so kDownloadTaskStopped needs an explicit narrowing to std::uint32_t. kNotifyBadUrl and kNotifyTlsError now send kind directly as the error argument. In the controller, OnDownloadFail should still get the whole wParam rather than a narrowed handle, so that no truncated value happens to match another task. Both controllers' handlers switch to UiArgs, and the CHECK_UI macro in the ids test gains the args parameter.

A test should pin down that MakeUiMessage for kDownloadFail with 7 and 21 equals the plain triple, and that UiArgs reads 7 and 21 back. It should also check a progress tick of 99999/1000 round-trips. Static asserts should fix the declared types, such as a uint32_t lParam for kDownloadFail and a WPARAM first argument for the progress tick.